Running a script through an ODBC data source splits it by generic rules, even when the database behind it is PostgreSQL, MySQL/MariaDB or SQLite. Scripts that use those databases' quoting or comment rules can then be cut in the wrong place. The connection also cannot tell whether the engine holds a transaction that a statement in the script began itself, such as BEGIN or turning autocommit off. Splitting should follow the real database's rules, and callers need that transaction state.

Today the header offers only Dialect(), which maps the provider kind to a dialect. Through ODBC that mapping gives nothing specific. The splitter now knows PostgreSQL's nested block comments and E'' strings, and MySQL's rule that "--" needs a following blank or control character, so a generic split can go wrong on a Postgres or MySQL database reached over ODBC. I'll add ScriptDialect(). For ODBC it returns a dialect found once in Connect() from the driver's SQL_DBMS_NAME and stored in m_odbcScriptDialect. Everywhere else it returns Dialect(). I keep Dialect() as it is, because other code probably relies on ODBC being Generic there. Connect() refreshes the stored value and leaves Generic when the name is unknown.

InTransaction() only reflects Commit/Rollback called through the API. A script's own BEGIN bypasses that, so I'll add EngineInTransaction(). It asks sqlite3_get_autocommit, PQtransactionStatus (INTRANS or INERROR, not ACTIVE) and MySQL's SERVER_STATUS_IN_TRANS, and answers false for any other kind and when not connected. Tests should pin down ODBC dialect mapping and that the split of transaction statements stays intact.